Two performance problems show up with very large numbers of matching bands, on the order of 100,000. When a genome's coordinate range changes and many bands fall outside it, deleting them one at a time stalls the application, because removal from the scene gets slower the more top-level items there are. Separately, bands so narrow that they paint as a translucent hairline draw far more slowly than they should. Both should be fast. Trimming a genome should take time roughly linear in the number of bands dropped, and hairline bands should paint without visible change but quickly.

Today GC_Genome::setCoords walks the genome's matchings, and for each one whose coords on this genome do not overlap the new range it calls removeMatching, tells the GC_GenomeScene owner to remove it, and then deletes it right away. Each delete takes the item out of its QGraphicsScene. Going by what I know of the toolkit, the scene finds a top-level item to remove by scanning its list of top-level items, so dropping half of a very large set one by one is quadratic. In paint, a band narrower than a device pixel at both ends goes to paintHairline, which draws a cosmetic line with pen width 0 and no clip. My understanding is that the raster engine blends an unclipped translucent hairline through a much slower general path than a clipped one.

For the deletions I want to collect the dropped matchings in setCoords and hand them over in one call to a new static, GC_GenomeMatching::deleteMatchings. Reordering the scene's internal list is not something I can do directly, but z-value drives its sort. So for each matching still in a scene I hide it and give it a very negative z that increases with its position in the list, from -1.0e15 - count for the first to -1.0e15 - 1 for the last. That puts them at the front, in deletion order. A cheap items() query on a tiny rect makes each scene re-sort, and I keep one query per scene by putting the scene pointers in a QHash. Then deleting in list order should find each item at the head of the list. Hiding the items first means the z change causes no visible flash. I thought about removeItem in bulk or swapping the whole scene, but that would bypass the owner's own bookkeeping, and setCoords already detaches each matching from both genomes and the owner before it goes.

Edge cases: a matching with no scene just gets deleted. An empty list does nothing. The z offset has to stay below any real band's z, and a magnitude of 1e15 gives a lot of room. I need to make sure the owner->removeMatching path only removes the matching from the owner's own lists, so that the object is still alive and in the scene until the batch delete. If owner is null, nothing is appended, which keeps the old behaviour of only detaching.

For the hairline, I pass option->exposedRect into paintHairline. If the painter has no clip yet and the exposed rect is not empty, I save the painter, clip to that rect, draw the line, and restore. That clip changes no pixel that would have been shown. I leave an existing clip alone so I don't widen or override it. The header declaration has to change to match the new parameter.

Tests should check that after setCoords the dropped matchings are gone from the scene, the remaining ones keep their z and visibility, and that trimming a very large set finishes in time that grows about linearly. For painting, the output for hairline bands, both clipped and unclipped, should come out pixel-identical to before.